Seeding the album from the puzzle queues does too much work per entry. Each entry taken today appears to rewrite its queue and to fire the store's `changed` signal, so a batch of five seeds means several queue writes and several notifications. Giving entries back after a failed album write or a failed choice adds more writes and another signal. A seeding should update each affected queue once and tell listeners once. If some entries come back because their album files failed, there should be exactly one more update. Damaged entries that were skipped still count as taken.

Today `_chooseSeeds` pulls each entry out with `_dequeueAt`, whose comment says it takes an entry "as dequeue takes the front". That probably means it persists the queue and emits `changed` on every call, as the public dequeue does. `_putBack` then puts entries back at the front of their queues in the order they were taken. It calls `_persistQueue` for each distinct key and emits `changed` itself. A seeding that takes several entries from one or two combinations therefore writes the same queue file several times and notifies listeners once per entry. A failed batch adds another write and another signal on top.

I want taking and giving back to be purely in-memory operations, with the side effects gathered in one place. I'll rename `_dequeueAt` to `_takeAt`. It only removes the entry and returns it, and it neither writes nor announces. A new `_queuesChanged` takes a list of `QueueCombination`s. It writes each queue once, emits `changed` once, and tries a generation for each queue, so refilling happens where the announcing does. `_putBack` stops persisting and emitting. It now returns the combinations it touched, deduplicated with `queueKey`, and the caller hands that list to `_queuesChanged`. I prefer this to adding a "quiet" flag on `_putBack` or on the dequeue path, because then the seeding owns the single moment of notification.

The `_Seeding` struct gets a `taken` list recording each combination that gave an entry. Damaged entries are included, since they really left the queue even though they never become games. `_chooseSeeds` walks one combination at a time, so comparing with the last recorded key is enough to avoid repeats. There are three paths to cover. If `_chooseSeeds` throws, I put the entries back and then call `_queuesChanged(taken)`. That list covers every queue touched, including those holding only damaged entries, so the list `_putBack` returns can be ignored there. On success I call `_queuesChanged(taken)` once, before deciding whether there are games to write. In the write callback I give back the unwritten entries and pass `_putBack`'s result on. That callback runs even when nothing failed, with an empty list, and `_putBack` no longer returns early on empty input. So `_queuesChanged` must do nothing, not even emit, when its list is empty. I need to make sure it does that.

The header comments for `_putBack`, `_takeAt` and `_queuesChanged` need updating to match. Other callers of `_dequeueAt`, if there are any, still need a look. They would lose their write and signal unless they call `_queuesChanged` too.

The test for the seeding batch should spy on `PuzzleQueueStore::changed`. It should see exactly one emission right after `seedAlbum` returns, before the event loop runs. After the held writes are released, the count should stay at one when nothing fails and become two when some writes fail and entries come back.